The simulated command station builds its own immediate-packet messages for F9 and up using bare byte values: 0x0B, 0x7F, 0x04, 0xA0, 0xDE, 0xDF and 0xC0. The link code that sends the same packets keeps its own private copies of those values. This leaves two independent descriptions of one wire format, and they can drift apart without anyone noticing, so the simulator would stop matching what the real link sends. The simulator and the link should take these bytes from one shared definition. The messages the simulator produces must stay byte-for-byte the same.

In ThrottleFunction, once a function above F8 is toggled, the simulator builds a DCC packet in a local vector named dcc. It starts with the slot's address: one byte below 128, otherwise 0xC0 ORed with the high bits followed by the low byte. Then it appends the function bytes. F9–F12 go as 0xA0 plus the nibble. F13–F20 and F21–F28 go as 0xDE or 0xDF followed by the group byte. That packet is wrapped in OPC_IMM_PACKET with 0x0B, 0x7F, a size-and-repeat byte, and a high-bit mask byte, and the message is padded to 11 bytes. Every one of those numbers is a literal here. The link module declares the same numbers as constants in an anonymous namespace.

The link's constants are the obvious home for these values, so I'm moving them into a dcc namespace in the immediate-packet header as inline constexpr. The simulator includes that header. The alternatives are worse: redeclaring the constants in the simulator keeps the duplication, and calling the link's packet-building code from the simulator would tie the simulated station to client-side logic. kMaxPacket and kLongAddressLast stay private to the link, because only the link's validation uses them. The link can reach the shared names with a using-directive. Switch-request bits are getting the same treatment elsewhere, so the approach is consistent.

One wrinkle is that the local vector named dcc shares its name with the new namespace, though it would not hide it, because lookup of a name before :: considers only namespaces and types. I'm renaming it to packet so that dcc::kLongAddress and the other qualified names are not confused with the vector. The resize target becomes kImmLength, which is 0x0B, so the padding still comes out at 11 bytes. That only holds because the opcode message length and the buffer size happen to be the same value, and this is worth a comment if it ever stops being true. The high-bit masking loop stays as it is. The ternary that chooses between kExpansionF13 and kExpansionF21 yields uint8_t on both sides, so push_back behaves as before.

Tests should pin the exact bytes the simulator emits for F9, F13 and F21 at both a short address and a long one (for example 3 and 1000): the IM mask, the split 7-bit payload, and the padded length. Ideally a test also feeds that message through the link's decoder and checks it round-trips to the same function and state. That would catch any future drift between the two sides.